Genres.txt and ReplUmlauts.txt are read and written back from the program's own folder. When the program is installed, that folder is not writable, so the user's edits to these lists cannot be saved. The lists should live in the settings folder, like the settings. The first time the user has no copy there, they should start from the lists shipped beside the program, and the installed files should never be written.

Today CellEditorDialogs falls back to ProgramFolder() when no folder is passed, and builds both list paths with QDir(m_folder).filePath. SettingsFolder already chooses the settings location through ChooseSettingsFolder, falling back to a config folder when needed. So I add UserListFile next to SettingsFolder. It returns the path in the settings folder. Before returning, it copies the shipped file over once, but only when the user has none, the shipped file exists, and the two folders really differ. The canonical-path comparison covers the case where both folders are the same, possibly reached through different spellings. There the file is used as it is and nothing is copied. If the copy fails, the list simply behaves like a missing file. The result uses native separators.

The dialogs keep an explicit folder when one is given. Only an empty folder goes through the new function, which sits behind a small ListFile helper, and the header comment changes to match. I add a testable overload that takes both folders. The test should pin down four things: the same folder copies nothing; a different folder copies the shipped file; a later edit by the user survives and the installed copy stays untouched; and when nothing is installed, the path is returned but no file is created.